The player can set a music volume and a sound-effects volume in the settings, for example with the volume keys, but the audio ignores them. Every sound plays at the loudness the program asks for, no matter what the player chose. The two volumes should act as percentages of each sound's own loudness. Music should follow the music volume and everything else the effects volume. A change made while the game is running should take effect at once on sounds that are already playing. Players need to be able to turn the music down without losing the effects, or the other way round.

Right now the mixer driver's Startup builds the mixer and device and records itself as the active driver, and that is all. CreateSound makes a first voice with _mixer->CreateVoice(pcm), and TMixerChannel::Cue makes more voices the same way when it finds no free buffer. Nothing reads platform::PlayerSettings, so effects_volume and music_volume have no effect on what is heard. Each voice's gain comes only from its own volume and pan through UpdateGains. The mixer now groups voices, and each group has a gain that scales the voice's own gain in MixVoice. So the driver needs to put each voice in the right group and keep the group gains in step with the settings.

I could scale each voice's volume by the setting instead. But the volume is in hundredths of a decibel, set by the program through the channel, and it would then need rewriting on every voice whenever the player moves a slider. A group gain leaves the program's own numbers alone and reaches voices that already exist at the next rendered buffer. It also follows the sound's loudness as a plain percentage. The sound picks its group once, from SOUND_MUSIC in the creation flags, and stores it on the sound in _group. Both CreateVoice calls, the one in CreateSound and the one in Cue, pass that group, so the extra voices a channel makes for a music sound also count as music.

In Startup I apply CurrentSettings() right away, dividing each volume by 100. The mixer clamps the gain to 0..1 and treats NaN as 0. I also register a watcher so later changes reach the mixer. Startup may run more than once, so a watching flag in the module state makes sure the watcher is registered only once. The callback does not capture this. Instead it looks up S().active and checks that the driver has a Mixer() before applying the new volumes, so a change that arrives while no driver is running does nothing. It probably still needs a look whether shutdown clears active, because the callback relies on that.

A test should check that a sound created with SOUND_MUSIC follows music_volume and a plain sound follows effects_volume. It should also check that changing settings after Startup updates GroupGain on the running mixer, and that a second Startup does not register the watcher twice.